Two MIME test suites each carry their own copy of a fixture that makes a temporary folder per test, writes files into it and removes it afterwards. The copies differ only in their folder prefix. I want one shared fixture that both suites use, so that a fix or change to temp-file handling happens in one place. While tidying these tests, the boundary check in the MIME part test should stop depending on the standard regex library. It should still confirm that the boundary has a UUID-like shape and that two parts get different boundaries.

The MIME part test defines `MimePartFiles`. The email reader test defines `EmailReader`. Each has its own `SetUp` that builds a folder under `std::filesystem::temp_directory_path()`, named from a prefix, `getpid()` and the current test's name. Each has a `TearDown` that calls `remove_all`, a `Write(name, data)` helper that writes the data in binary and returns the path, and an `m_dir` member. That is the same code twice. I plan to move it into a shared header, `temp_folder.h`, with a `TempFolderTest` base. `MimePartFiles` becomes an alias for it. `EmailReader` derives from it and keeps only its own members, among them `Expect`, `m_expectations` and `m_stored`.

The shared fixture has to keep what the callers rely on. `Write` must return a usable path string, and the reader code probably still uses `m_dir`, so both need to stay visible to subclasses. The folder name must still include the pid and the test name so parallel runs don't collide. Dropping the per-suite prefix seems fine as long as the shared prefix is still distinct. Once the move is done, the `<filesystem>` and `<fstream>` includes go out of both test files, and `<unistd.h>` goes out of the email reader test.

For the boundary, I'd rather not pull in `<regex>` for a single assertion. Instead I'll loop over the characters. The test requires a length of 36, dashes exactly at positions 8, 13, 18 and 23, and lowercase hex digits everywhere else, and it prints the boundary when a character check fails. This is looser than the old pattern, which also pinned the version digit '4' and the variant digit to 8, 9, a or b. I accept that loss, or I could add those two checks back if we want them kept. The check that two fresh `CMimePart` boundaries differ stays as it is.